The calculation result window misbehaves on real desktops. When a run makes it taller, it can run past the bottom of the screen or under the taskbar, because it ignores the work area and the window frame. The sheet picture should be exactly what the command-line calculator writes for the same case, on the first run and every later one. It should also look sharp on high-density screens. A print that fails should be reported instead of silently doing nothing.

Today FormCreate centres the window on the primary screen's full geometry, not its available area. It then shrinks the window only if its bottom comes within a fixed 35-pixel margin of the screen's bottom, or goes past it. It also builds a 570×650 navy picture at device ratio 1. During a run, RunCalculation grows that picture in place to 670 rows with SetPictureHeight and resizes the window to 760 without checking the screen. It draws into the mutable Picture() and calls RefreshPicture. So the 760-high window is never refitted, the frame and taskbar are not counted, and the picture is drawn at one pixel per unit whatever the screen density. Whether the picture matches on later runs depends on how it was cleared and grown in between, which I still need to check.

I want the picture to be a value handed in whole. Picture() becomes const, and ShowPicture takes an image rendered for the case at the window's devicePixelRatioF, so every run shows one freshly drawn sheet. The empty navy picture comes from the same source at creation and on close. For placement, SetClientHeight replaces the ad-hoc resize and routes through FitOnScreen. FitOnScreen calls a free function, FitResultWindow, which is pure geometry and can be tested with plain rectangles. A window whose frame lies inside the available area stays where it was asked to be. Otherwise its top sits 5 pixels below the area's top, its bottom is no lower than the area's bottom, and it is centred across. The frame is not known until the window is shown, so I keep a typical {4,28,4,4} guess and update it from moveEvent.

Tests should check a range of client, frame and screen rectangles, and compare the shown picture with korvane-calc --png output on three runs, closing by button and by close box. They should also cover density 2, print failure messages and the modal print settings.